When a preset names a user IR that is missing or refused, for example because the file is silent, the cabinet quietly falls back to its first factory IR. Nobody is told. The player hears a different cab and cannot tell why.

After such a load, the editor should show one notice. It should name each file that did not load and give the reason in the same words the IR loader already uses. It should then say which cabinets play which factory IR instead. When both cabs named the same file, the notice should name it once. File names should be quoted the same way preset names are.

Today this notice code builds messages for the user picking IR files: a refused chosen file, the result of a folder scan, and a choice with nothing to load. It quotes file names with its own small `quoted` helper, which wraps text in curly double quotes. The preset code probably quotes names too, and I want one style throughout. So I drop the local helper and use `huxDSP::presets::quoteName` for the chosen-file and empty-folder messages as well. The tests can then build expected text with the same function.

For the preset case I add `presetFellBack`. It takes one entry per fallen-back cab, holding a caption, the stored path and an optional refusal, plus the factory IR name. Deciding why a cab was left out is the job of the editor's preset code. There, `whyLeftOut` returns nothing when the file is absent, and otherwise the loader's own refusal or a limit refusal. This class only turns those entries into words, so it stays easy to test without audio.

Each cab produces at most one line, and there are three cases:
- If the path is empty, the line says the preset names no IR file for that caption.
- If the path has not been seen yet, the line gives the quoted file name, without the folder, and either `describe` of the refusal or "not found" when there is none.
- A repeated path adds nothing, which is how two cabs on one file share a single line.

A closing line joins the captions with " and " and picks "play" or "plays" from how many there are. The title is plural only when there are two paths and they differ. I reuse `describe` and pass the limits through, so reasons read exactly as they do after a manual load.

The header needs the `PresetCab` struct and the declaration, and the editor's preset path must collect the cabs and show the notice. Tests should pin three things. One is the exact message for a single missing file on CAB 2 ("not found", "CAB 2 plays … instead"). Another is a silent file shared by both cabs, which should produce one file line and "CAB 1 and CAB 2 play". The last is that a preset using only factory IRs opens no notice at all.